When scoring new data, a categorical column whose classes were learnt from an object column (strings, or mixed values) fails to encode if the incoming column has another dtype, such as booleans or integers. Prediction should work when the new data carries the same values under a different dtype. Users should not have to cast their columns by hand first.

Today encode_categoricals fits a fresh LabelEncoder on the classes stored in categorical_map for each categorical column, then passes frame[name] straight to transform. If training saw an object column, classes_ is an object array. When the new frame holds the same values as a bool or int column, the encoder probably takes its numeric path, which cannot compare those values against object classes, so transform fails or matches nothing. The values agree; only the dtype differs.

I will match columns by value. I take the column through kit::plain_column and check dtype.kind on both sides with a small object_dtype helper, which reads dtype through kit::attr_or_none so that anything without a dtype counts as non-object. If the classes are object and the column is not, I cast the column with astype(object), so that transform looks it up element by element as it does for an object column. I don't cast every column to object, because numeric classes against a numeric column should keep the existing path. I also don't convert the classes to the column's dtype, because mixed object classes may not convert at all. A test should fit on an object column holding True/False or integers, then encode a bool or int column with the same values and check that the codes equal those from the object input. It should also check that numeric-to-numeric encoding is unchanged.